Choosing where to record into a file has no single, reusable save dialog setup. Every caller has to configure the dialog itself. The prompt should offer only mp3 files, start in the current folder with an empty name, and treat cancel as an empty result rather than an error.

CdlOpenSave already wraps the file dialog. It has setters for the cancel-error flag, owner, filter, file name and initial directory, and it has ShowSave, which returns a Result and remembers the save title on success. What is missing is a fixed configuration for the "record into a file" target, so the main window or recording panel would have to rebuild it. I'll add a free function next to the class. It takes the dialog and an owner widget, turns off setCancelError, sets the filter to "*.mp3", clears the file name, and starts in QDir::currentPath(). It returns FileName() only when ShowSave gives Result::Ok and returns an empty string for any other result. A free function keeps the class general, and it lets callers pass the main window's m_saveDialog. That means adding QDir and a header declaration.

Clearing the name matters because the dialog is reused, so an earlier name would otherwise show up again. Tests should pin down several things. The request should carry the mp3 filter, an empty name and the current directory. Cancel should return an empty string and not raise an error. On Ok, the chosen path should come back unchanged.